Summing line quantities into a post's total is slower than it needs to be. Every valid line goes through the general decimal addition, which works on arbitrary-size integers even when the quantities are small, everyday values such as 28, -1.89 or 43.12. Posts with many lines pay this cost over and over. The totals must not change in any way: same value, same scale and written form, same sign, including sums that cancel to zero. Quantities that are too large or too far apart in scale must still add up correctly.

Right now `agreger` starts a `Decimal somme` and, for each line that is ok, does `somme += l->quantite`, counting the others in `lignesEnErreur`. Each addition goes through `Decimal::add` and then `addAligned`, which brings both operands to the smaller exponent on `BigInt` values. Take-off quantities almost always have coefficients well under 64 bits and exponents close together. For them, that general machinery is overhead, and the result is exact anyway because nothing rounds.

I plan to keep a running sum as a sign, a 128-bit magnitude split into two 64-bit halves, and an exponent. A term is accepted only if its coefficient fits in 64 bits (`tientEn64`) and neither side has to be scaled by more than 10^18, using `kPuissances64`. Since 10^18 is below 2^60, the running magnitude may be scaled only while it is under 2^67. A scaled term stays under 2^124, and any result reaching 2^127 is refused. A zero term leaves the sum unchanged. The first nonzero term is taken exactly as written. Opposite signs subtract, and the sign flips when the term is larger, and a result of zero marks the sum as zero again, so `valeur` gives a plain non-negative zero. The class needs friend access to `Decimal`'s fields. If any term is refused, I recompute the whole sum with `Decimal` addition. That is simpler than handing a partial 128-bit state over to `Decimal` partway through.

The test should feed random runs of awkward terms and check one thing: whenever every term is accepted, the short sum matches the chained `+=` in string form, in equality and in sign. These terms include zeros, -0, 19- and 20-digit coefficients, 1e-30 next to 3e25, and runs that cancel. The test should also require that enough runs are accepted, and that a realistic set of quantities sums to 75.98.